The booking windows pick their sort order from the index of "Etat2.cdx" by tag name. Each window spells those tags out as bare string literals: "DATUM", "RDATUM", "BETRAG", "LEISTUNG", "EMPF", "HHST", "KONTOBEZ". If any copy gets a typo, or a tag is later renamed, it drifts apart from the others without warning. The tag names should be defined once, next to the booking record they belong to, and every window that cycles through sort orders should use them.

Right now naechsteSortierung in the journal builds its cycle of Sortierung entries from QStringLiteral tags such as "DATUM" and "KONTOBEZ", each paired with a button caption. The DTA booking window keeps its own kSortCycle with const char* tags that it compares through QLatin1String and converts back with QString::fromLatin1. The two files repeat the same names. I am putting the tags on BuchungRecord as a nested Order struct of static constexpr QStringView members, because the record already describes this table's layout. I pick QStringView over QString or const char* because it can be constexpr. That lets the DTA window keep kSortCycle as a constexpr array with QStringView fields, and its comparison becomes a plain tag == s.tag against the trimmed, upper-cased orderInfo name. In the journal, Sortierung appears to hold QStrings, so I call toString() on each view there. The static local array is built on first use either way.

The captions stay as QStringLiteral text in the journal and as UTF-8 const char* in the DTA window. The order and length of each cycle stay the same: seven entries in the journal, five in the DTA window. records.h is already included in both files, and I move it down into the sorted include block. Tests should check that pressing the sort button moves from DATUM to RDATUM and wraps from EMPF back to DATUM. They should also check that the tag names still match the tags actually present in the index file.